The screenplay editor has no way to find or replace text, and no quick way to move between scenes. A writer who wants to rename a character has to retype every occurrence by hand, including the one in the title page. In a long script, the only way to reach a scene is to scroll to it. What is wanted is find and replace that covers the title page's fields and every paragraph, with match case and whole-word options. It should count the matches and step through them. Replace-all should be a single undoable step. A scene list should jump to any heading and show which page it falls on.

At present the App header owns the title page, the kind toggles, the page, the dialogs and the scroll bar. Nothing in it searches the text or lists scenes. handleEvent sends text and keys straight to the page unless a modal panel is open. There is one Pagination, m_pages, which is rebuilt lazily in pageCount when it goes stale. That pagination is what I can reuse for the scene list's page numbers.

I'm adding two panels, a FindBar and a SceneList. They are members built from the window, like the others. They sit after m_page so they can take the font and the window in the constructor's order. Their handlers go through onCommand and onPick. The search itself belongs in the document layer, findMatches and replaceMatches. That keeps the case folding and the upper-case display of kinds like Name testable without a window: "BOB" with match case should find the name, because the name shows in capitals. The App holds the match list m_found, the index m_foundAt, and m_findFrom, the caret the search started from. Together these let "2 of 6" count the title-page match first, even though the page only marks the five on the sheet.

The harder part is sharing keys between the bar and the editor. I'm not making the find bar a modal. Instead, m_findTook records that an event belonged to the bar alone. In that case F3 and Shift+F3 step next and previous, and other key presses still reach onShortcut, so undo and the rest still work. When the script changes while the bar is open and the bar didn't cause it, search(false) runs again so the matches follow the edits without moving the selection. Replace-all has to touch the title page and the paragraphs as one undo step. It should report "Replaced N", which needs a look at how the session records title-page edits for undo.

For the scene list, I can't rebuild the heading index on every frame. touchesScenes checks whether an edit batch touches a heading, so that m_scenesStale can be set. The list's page numbers come from m_pages. I count paginations in m_pagesMade and compare against m_pagesSeen, which starts at ~0u so the first frame always refreshes. That way followScenes updates the pages only when pageCount has made a new pagination. topInset gives the sheet's covered top, the kind bar plus the open find bar, so scrolling to a match or a scene doesn't hide it beneath the bar.

Tests should pin down the matching rules: case, whole words, accented capitals, and no overlapping matches ("aa" in "aaaa" gives two). They should check the counter, including the title-page match, and that the current match is selected. Replace-all should be one undo and redo, and it should also restore the title. Escape should close the bar and keep the selection.